On short pages, such as the sound device's confirmation page, the page can be scrolled past its last content into blank space. This happens in English and German, at the usual window size and at small ones. The scroll range should end where the content ends, with no empty area below it.

Right now, for a wrapping GradientLabel, minimumSizeHint takes the longest word as its width and reports heightForWidth of that width as its height. At that narrow width every word sits on its own line, so the minimum height is tall. These minimums add up in the page's minimum height, and the scroll area's content grows past what is really shown, which leaves blank space to scroll into. A layout already asks heightForWidth for the height at the width it actually gives the label, so the minimum height does not need to allow for the worst case. I'll report sizeHint().height() instead, a single line as a wrapping QLabel does, and keep the longest-word width. Non-wrapping labels keep their own branch.

In the widget-factory test I'll pin down that the minimum height of a wrapping label stays under two lines plus twice INDENT. A page-level test should then check that the sound confirmation page's scroll maximum matches its content, and that it still scrolls to its last line when the window is small.